The command table that drives randomized machine scenarios never runs the part-list coordinate test worker, so its moves go unexercised. Add a scenario that runs it with random operations and targets near the current head positions. It should respect that some operations only exist on the double-table machine, and it should report what it ran.

CommandTable already holds scenario entries that take a Step and return a text summary. Other entries there use helpers like s.Int and s.Delta. Nothing yet calls CoordinateTestThread, which probably lives in the joblist coordinate test header, so that header needs to be included. The worker appears to read its operation from m_CoordinateTestOp and its targets from g_TargetPulseX/Y and g_TargetPulseX2/Y2. I'll pick from a fixed op list: 64 and 536 first, then 530 through 535. When s.type is 4 the index range is 0–7; otherwise it is 0–1. The code comment says the X2 ops belong to the double table only, so I take type 4 to mean that machine, though I should confirm it. Keeping those ops out elsewhere avoids driving a second head that isn't there.

Targets are offsets of up to s.Delta(30000) from the current g_PulseX/Y and X2/Y2. That keeps the moves close to where the heads stand instead of jumping to arbitrary absolute coordinates. I call the thread function directly so the run stays deterministic. A test should pin that non-type-4 machines only ever get op 64 or 536. It should also pin that the returned text carries the op and the primary X/Y targets.